The header comment of these host-window tests says the whole editor must show at every size it takes when it widens for another Vocal or when the user zooms it with its grip. It does not mention that the gear's menu can also set the zoom, even though the tests already zoom through it. The comment on the zoom-following test also does not say where the test leaves the zoom. Both comments should state the actual coverage. Two long statements should also be wrapped so the file is easier to read.

The file's opening comment describes the promise the tests hold the editor to. The host windows, in both resize orders, must show the whole editor whether it widens for another Vocal or the user zooms it with its grip. EachViewFollowsTheZoom also zooms through the gear's menu. When z.preset is above 0, it calls zoomThroughGearMenu with the preset index and a percentage label. The header leaves that path out, so a reader could think only the grip is exercised. I am widening that sentence to cover both ways of zooming, with the menu named next to the grip.

The comment above EachViewFollowsTheZoom explains onSize ordering but says nothing about the zoom the test ends at. I am adding a sentence saying it ends at 100%, the zoom the windows of the program's other tests open at. That tells anyone editing the zoom sequence that the last step has to come back to 100% for the tests that follow. Whether the sequence really ends there is probably true from how it is built, but I should look at the list before stating it.

The rest is formatting only. The std::cout line in the size check that prints the order, view, zoom, getSize and window sizes is too long, so I am breaking it after the zoom value. The printed text stays exactly the same. For the gear-menu call, I am computing the percentage label first as a named local, label, and then passing it. The string and the ASSERT_NO_FATAL_FAILURE wrapper stay the same. No test behaviour changes, so the only check needed is that it still builds and that the log output matches what it printed before.